The reply file that zph writes always holds the tagline's raw bytes, whatever character set the mail reader expects. A UTF-8 reader then gets mangled code page 437 text, and the other way round. Picking a random tagline from the command line also cuts the line at a byte count, which can split a UTF-8 character in half. Users should be able to choose the reply file's character set with `--reply-charset` or the `ZPH_REPLY_CHARSET` variable: keep the tagline file's own set, UTF-8, or 437. An unknown name should be refused clearly. Lines should be cut at whole characters.

Today the start-up code pulls only one option out of the arguments before anything else runs. That is `--config-dir`, handled in `Take_Config_Dir`. It accepts "OPTION VALUE" or "OPTION=VALUE", keeps the last one given, and ends the run with exit code 2 when the value is empty. Nothing tells the program which character set the reply file should use, and `Main` builds `Zph z` without any idea of the terminal's locale. In `Command_Line_Random` the tagline is read with `Read_Line(Tagline_Length)` and handed to `Replace_Reply_File` as bare bytes. So the limit counts bytes, not characters, and no encoding travels with the text.

I want a second option, `--reply-charset`, that parses exactly like `--config-dir`. Copying the loop would leave two versions to drift apart, so I'll lift it into a private `Take_Option` that takes the option name and a word for what it needs. `Take_Config_Dir` becomes a one-line call to it. The "needs a folder" message stays identical, because `Take_Config_Dir` passes "a folder". The stderr print plus `Program_End{2}` moves into a `[[noreturn]] Refuse_Option`, so both the empty-value case and the unknown-name case end the run the same way. While I'm there I'll clamp the erase end with `std::min` against `args.size()`. When a bare option is the last argument its value is empty and the run is refused before the erase, so this is only a guard. It does keep the erase range valid if that check ever changes.

`Take_Reply_Charset` looks first at the option, then at `ZPH_REPLY_CHARSET` through `host::Env_Value`. With neither present it defaults to `Reply_Charset::As_File`, which keeps today's behaviour. It compares names after `host::Lower_Ascii`, so "UTF-8" and "CP437" work, and it accepts "file", "utf-8"/"utf8" and "437"/"cp437". For a bad name, the error should say where the bad value came from. Someone who never typed the option but has a stale environment variable should see the variable's name. So I record `from` before falling back. The option always beats the variable. One case I need to check is a variable that is set but empty. It depends on whether `Env_Value` returns nullopt or an empty string for that. If it returns an empty string, the value is refused as an unknown name rather than ignored.

In `Main` the charset is taken right after the config folder is entered and before `Zph z` exists. A bad value therefore stops the run before any screen work. It is stored in `z.Reply_In`, and `z.Locale` is set from `host::Locale_Encoding()`. Those members, and the conversion inside `Replace_Reply_File`, belong to other parts of the project that need matching changes. The header also needs the declaration and a comment describing the precedence and the exit code.

For the random tagline, I read up to `host::Max_Bytes_Of_Chars(Tagline_Length)` bytes. I then work out the line's encoding from the file's encoding and the line itself with `host::Line_Encoding`, and cut to `Tagline_Length` characters with `host::Cut_To_Chars`. Reading bytes and then cutting characters avoids splitting a multi-byte sequence. Passing the encoding on lets `Replace_Reply_File` convert to the chosen reply charset instead of guessing.

Tests should pin down several things. Both option forms must be accepted and removed from `args`, and the last one must win. The option must override the variable, and the variable must apply when the option is absent. Letter case must be ignored. The default must be `As_File`. An empty or unknown value must exit with code 2, and the message must name the option or the variable. `--config-dir` must still behave and word its error as before. A UTF-8 tagline longer than the limit must come out cut at a character boundary.